The automatic spot threshold in measure_spots is biased. Single-pixel hot spikes kept with keep_hot_pixels are counted among the spots. Dips near bright frame-edge pixels and single-pixel dips are counted as pure noise. This skews the balanced threshold, so the automatic threshold should leave these out.

Today measure_spots sets its automatic threshold at balanced_threshold, between lowest_snr and min_snr. It compares the spots' snr against the dips in the significance that noise alone would give, and it excludes only dips inside the dark halo the band-pass leaves around each peak. Three things distort that balance. Single-pixel spikes that survive because of keep_hot_pixels inflate the spot side, though they are not the spots the threshold is meant for. Pixels on the frame's edge that reach lowest_snr leave the same band-pass halo, so the dips beside them look like noise but are not. Single-pixel dips probably come from defects rather than the noise the comparison is meant to model.

So I am dropping the kept hot pixels from the spot counts, and I am extending the halo exclusion to edge pixels at or above lowest_snr. I am also skipping dips that are only one pixel. This reuses the existing halo logic rather than adding a separate correction. The real work is in the implementation, which needs a look. The doc comment must describe the new rule. Tests should show that hot pixels kept with keep_hot_pixels, a bright edge pixel, and a lone dark pixel each leave the chosen threshold unchanged.